The render tool hangs for good when given a `--state` file whose XML has a processing instruction followed by text inside an element, because JUCE's parser never returns on it. Such a file should be rejected with the usual one-line error, and the output should be left untouched.

The render tool's test for one-line errors already covers a missing state file and one holding `<other/>`. The `<other/>` file reaches `XmlDocument::parse` and comes back with the wrong tag; the missing one is refused before anything is parsed. A file like `<settings hp_freq="0.5"><?x?>text</settings>` never comes back: the parser skips the processing instruction, reads it again, and loops forever. The guard against this lives in the state-file reading, which checks the text before parsing. So the file I touch only needs a test case that pins the tool's behaviour down: `--state @endless.xml` exits with 1 and prints the same "neither a saved chunk nor <settings .../> XML" message as the garbage file.

I write the fixture with a real `<settings>` tag and a value that would otherwise be read, so the only reason for rejecting it is the untrusted text. I want the same message as for garbage, not a special one, because from the user's side it is simply unreadable. I add it to the existing case table so it also gets the checks that the output stays alone. If the guard is missing, the test hangs instead of failing, and that is itself a signal.